The C++ sources are not laid out consistently. Include order, macro line-continuation alignment and line wrapping differ from file to file, and each edit brings formatting noise with it. The code should follow one formatter-driven style so reviews show only real changes. Behaviour must not change.

In this file the includes are nearly alphabetical, but "server/http_framing.hpp" comes after "server/routes.hpp". The backslashes that continue the KELVO_STUB macro are padded out to a column wider than the macro body needs. The other sources have the same kind of drift. Some one-line function bodies sit on a single line, like method_bit and push_media_command, while other long calls wrap at an older, narrower limit. Running the formatter over the whole tree with one shared configuration puts all of this in one pass. That works better than fixing files by hand, because hand fixes would drift again.

Here that means sorting the includes and re-aligning the macro's continuation backslashes to its widest line. The expanded handlers stay exactly as they are. Moving includes can break things if a header relies on include order, so the build has to pass. The existing test suites should still pass unchanged. No new tests are needed, since only whitespace and ordering change.